When a host calls Continue outside a live run (before any Start, after a failed Start, after the last row, after a Cancel or Finish), the filter still tries to load or shade rows from stale state. It should request nothing, so the host ends its loop at once.

Right now continue_run goes straight into its work. If mask_rows_done is below preview_height it reads a selection row; otherwise it goes to the dialog path or to apply_row, depending on row_index. Nothing checks whether a run is actually going on. The run state is left over from whatever happened last: a failed start, a finished or cancelled run, or a module that is loaded again. So a stray Continue can read or shade against blocks that are already released, or can ask the host for rectangles that mean nothing. I want one flag, run_live. It is set when plan_run succeeds and cleared wherever a run ends. At the top of continue_run, if the flag is clear, I call end_requests, which empties inRect, outRect and maskRect, and then return.

Guessing liveness from the counters would be fragile across all these paths, so I keep an explicit flag. The flag has to be cleared in every place a run ends: after the last row, where outRect.top reaches filterRect.bottom; after run_dialog returns a result_code other than noErr; in finish; at the start of do_start; on each failed start; and in prepare during a live run. A test should call Continue with no Start, Continue after a failed Start, and Continue after the last row or a Cancel. In each case all three rectangles should come back empty and no row should be touched.